When a host saves the synth's state and restores it later, the selected factory preset is lost. The full state names the component only, and setting a state does nothing with a preset, so a restored project shows the wrong program or none at all. The saved state should record the current preset's number and name. Restoring it should bring that preset back as the current one and keep the saved edits, instead of reloading the preset's factory patch. This matters for the AU, LV2 and VST3 hosts alike.

Today AudioUnit::fullState returns only type, subtype, manufacturer and version, and the base setFullState is an empty virtual. Nothing in the saved dictionary says which preset was chosen, so the host restores the parameters and the program is forgotten. I want the base fullState to add a "preset-number" entry and a "name" entry whenever currentPreset() has a value. I want the base setFullState to read those entries back and hand the result to a hook, presetOfRestoredState, where the subclass can mark the preset current. Calling setCurrentPreset would be wrong here, because it loads the factory patch. That would wipe the edits that were saved on top of the preset, so restoring has to record the preset and leave the state's own patch in place. Edge cases: the number is missing or is not an integer, and then there is no preset. The name is missing, and then it comes back as an empty string.

The unit test should save from a unit on preset 5 with a vcfFreq edit, and confirm the encoded and decoded state carries number 5 and its name. It should restore onto a unit sitting on preset 9 and check three things: the current preset is 5, vcfFreq is still 0.123, and the current patch name matches. States with no preset entry, or with "preset-number" set to a string, should leave no preset chosen and keep the edit. The LV2 and VST3 host tests need the same round trip through their own wrappers.